On the Qt port, a control's mouse events drift from what a Windows program gets. A left click released outside the control still raises Click, and a right-button double-click raises DblClick. Both ports should raise the same events in the same order, matching Windows.

Today `MouseRelay` keeps its own `afterDouble_` flag and, inside the dispatched lambda, maps each Qt event to a handler. On release it raises Click whenever `clicks_` is set and the button is left, with no check that the pointer is still inside the widget. Any double-click event becomes DblClick, whatever the button. The Win32 form code carries a second copy of the same ordering logic, and that copy does check `PtInRect`. So the two ports have drifted apart. Rather than patch the Qt copy, I'll move the ordering into one window-model `MouseSequence`. It takes a press, double-press, release or move, plus the button, whether the pointer is inside, and whether the control raises its own click, and returns the events to raise. Both ports then just translate their input and call `Raise`.

`MouseArgs` moves into the shared mouse_events header, so this header includes it and drops its own definition. `sequence_` replaces `afterDouble_`. In the Qt filter, "inside" comes from the watched widget's rect. A table test should fix the order for a click and for a double-click followed by a click (MouseUp without Click after DblClick). It should also cover a release outside (only MouseUp), a right-button double-press (MouseDown), a native button (no Click) and a move.